Refining a palette with k-means is slow on images with many distinct colours. Every Lloyd round, and every relocation attempt, searches the whole palette again for every counted colour. Late in refinement only a handful of entries move between rounds, so most of that work repeats answers that cannot have changed. I want refinement to cost roughly in proportion to what actually moves. The resulting palette must be exactly the same as today, ties included, so that output stays reproducible and existing expectations hold.

Today `settle` builds a fresh `NearestEntry` at the top of each round, up to `kRefinementRounds`. It then finds the nearest entry and its distance for every colour, and those feed the clusters and the error list that `WorstServed` draws from. `relocate` builds yet another `NearestEntry` and calls `twoNearest` for every colour, which gives it the removal cost and the cluster errors. Then `refinePalette` alternates relocation and settling up to `kRelocations` times. So the cost is colours times palette per round, no matter how many entries moved. After the first few rounds typically only one or two entries move, because relocation moves exactly one.

The fix I want is to keep the per-colour answers between calls and refresh them only for the entries that moved. I'll have a kept nearest table for `settle` and a kept two-nearest table for `relocate`. Each gets an `update(palette, fixed, colours, moved)` that re-examines only what the moved entries could affect. A colour's answer can change in two ways. A moved entry may now be nearer than its current best, or its current best (or second) may itself be the one that moved away, and then it needs a full search. Ties are the subtle part. `twoNearest` prefers the lower index on equal distance, and the incremental result must match that exactly. That is probably why the search side grows a `find` that reports whether the minimum was unique, and a `next` field on `TwoNearest` naming the second entry. How `update` uses these needs a careful look in the quantiser's kept-nearest code.

The two tables go stale at different rates. `settle` refreshes its table every round, while `relocate` only runs between settles. So I track two move sets. Each is a small list with a 256-wide marked array so an entry appears once, which is enough since palettes here have at most 256 entries. Every change to an entry in `settle` goes into both sets. Before each search the relevant table is updated from its set, and that set is cleared. The early exit in `settle` becomes "nothing moved this round". If the round limit runs out, the last round's moves are still pending in the first set. That is fine because the next `settle` consumes them before searching. `relocate` now returns the index it moved, or -1 when none qualifies. `refinePalette` adds that index to both sets before settling again.

I considered simply hoisting one `NearestEntry` out of the loop. It is built from the palette, though, so any move invalidates it, and rebuilding it is the cheap part anyway. The per-colour searches are the cost, and only kept results avoid them. Caching only in `settle` would leave `relocate`'s two-nearest pass doing the full sweep on every relocation.

There are edge cases to cover. The first call has no prior answers, so `update` must fill the table completely when it is empty. Clear colours (alpha 0) must keep taking the transparent entry whatever moves, with no second entry. When relocation is rejected and the palette is copied back from `before`, the function returns immediately, so the stale tables are never read again.

Tests should pin that refinement gives byte-identical palettes to full searching on every call. The inputs should cover equal-distance entries where the lower index must win, an entry moving away from colours that had it as best or second, a translucent set with a fixed clear entry, and runs that hit the round limit. A direct test of the kept tables against `twoNearest` after random single-entry moves would catch divergence early.